A label counts as differing per row or number only when a text object holds a %%field%%. Codes, and pictures whose file name holds a field, are ignored. A label whose only field sits in a code or picture name is treated as identical on every row. All three kinds should count.

Right now labelHasFields walks every index from 1 to ObjectTable::MaxObjs. It returns true only for KindText objects whose Text contains "%%". Pictures can now be named by a field, so each row draws its own file. A code's content is probably also merged per row. A label like that still looks field-free to this check, so whatever relies on it treats every label as the same. I widen the kind test to KindText, KindCode and KindPicture. For all three, the field lives in o.Text.

While I'm here, I iterate doc.Objs.usedSlots() instead of the full range, so empty slots are skipped. I still need to confirm that usedSlots yields the same indices the old loop would have found with a real Kind. I keep the plain "%%" test rather than calling hasFields. That matches the old behaviour, which counted %%NUMMER%% too. A test should build a label whose only field is in a picture name, and another whose only field is in a code. Each should be reported as having fields. A picture with a plain file name should not be.